When the picture command reads a compiled scenario, it treats the record left by `compile` as all or nothing. It honours a recorded failure only when the table and segment fingerprints match. Otherwise it stays silent. It never tells the user when the files on disk may not be one whole set. That happens when a compilation was interrupted, when only some files were replaced, or when the record is missing or unreadable. The line geometry file is not checked at all. The picture should still be drawn, but the user should get a note on standard error whenever the set cannot be trusted as whole.

Today `picture_input` calls `recorded_failure_in`, which looks for the compile record beside the files. It returns nothing if the record is not a regular file, cannot be read, does not parse, or carries table and segment fingerprints that differ from `loaded.table_bytes` and `loaded.segment_bytes`. Every one of those cases ends the same way: no failure and no word to the user. There is no way to tell a half-written set from a clean one. The geometry file is never fingerprinted either.

Compile now writes the compiled files and the record together, with the record renamed last. The loader now hands back `set_fingerprints` covering geometry, table and segments, not the raw bytes. So the reading side should ask what the record says about the whole set, not just pull out a failure. I plan to replace the helper with `record_of`, which returns a `set_record`. It has three outcomes. A missing record goes through `read_set_record(std::nullopt, found)`, so the shared logic decides what absence means. A path that exists but is not a regular file, or whose read throws `file_error`, is marked unreadable. Anything else is read with `kRecordByteLimit` so a huge file cannot be pulled in whole. `set_record_note` produces the wording, so compile and plot agree on it. Plot only prefixes "scenario-tool: note:" and writes to `err`, which means `picture_input` now needs the error stream passed in. The failure still comes from the record's `failure` field, and the picture is still drawn whatever the note says.

Tests should cover several cases. A clean set gives no note, and a recorded failure still shows. A missing record gives whatever note `set_record_note` produces for that state. A directory in the record's place, or a record over the byte limit, counts as unreadable and gets a note. A geometry file changed after compiling also gets a note. The loader tests already assert the fingerprints, including an empty geometry fingerprint when that file is missing.